The recording code, and the registry, hash-cache and version-naming code beside it, spends much of its length forwarding errors by hand. Each fallible call takes a temporary result, an early return that moves the error out, and later dereferences of that result. This hides the steps that matter and invites mistakes, such as a forgotten check or a stray `*`. I want error forwarding to take one short line per call, with named plain values afterwards. Behaviour must not change: the same errors are returned, with the same context, in the same order.

Today, most fallible calls in `write_shadow`, `record_locked` and `Recorder::record` follow the same pattern. A local such as `tick`, `found`, `key`, `snap` or `lock` holds a `Result`. The next line returns `std::move(x).error()` if it failed, and the rest of the function reaches the value through `*x` or `x->`. Calls that return `Status`, like the three `put(...)` calls, use an `if (Status s = ...; !s) return std::move(s).error();` line instead. Nothing about these lines is specific to the call. They are boilerplate, and they make the function's real control flow, the cache shortcut, the throttle and the shadow retry, harder to follow.

I mean to use the project's `TW_TRY` and `TW_TRY_ASSIGN` propagation macros for this. `TW_TRY_ASSIGN(auto x, expr)` leaves `x` bound to the unwrapped value. So `key` becomes the string itself, `snap` the snapshot, `lock` the lock, and `tick` the time. Every later `*key`, `*snap`, `*lock` and `*tick` must lose its star, including the arguments passed to `record_locked` and `set_mtime`. In `record_locked`, `held_entry` is now built from `std::move(found)`, which is already the optional entry. `TW_TRY` covers the bare `Status` calls. The macro has to work in functions that return `Status` as well as in ones returning `Result<bool>`, and it should move the error rather than copy it, as the hand-written lines did. The same rewrite goes through the registry, hash-cache and version-name functions so the style is uniform.

Not every check becomes a macro. Where the failure gets a `.context(...)` message, as in `write_shadow` for the overwrite and for `set_mtime`, the explicit `if` stays, because the macro only forwards. The first `write_shadow` failure in `record_locked` also stays explicit: its error `s` is kept and returned only if clearing the place did not help. The alternative would be a second macro that adds context, but that would widen the change with no real gain.

The shadow retry needs care. Before, `cleared` was a `Result<bool>`: an error from `clear_shadow_place` was returned, and `!*cleared` meant nothing was cleared, so the original write error went back. With `TW_TRY_ASSIGN`, `cleared` is the bool, so the test becomes `!cleared`. Misreading that line would invert the retry, so I check it twice. The vault lock is the other point to watch. It now lives in a plain local moved out of its `Result`. I expect it stays held until `record_locked` returns, just as when the `Result` owned it. That needs the lock type to be movable, which it probably is; the compiler will say so if not. The order of trace events stays the same: "start" after the key, "snapshot" after the snapshot, "locked" after the lock.

I also look at whether each value is still used after binding. In the registry code the key from `storable_vault_key` is only checked, never used, so a plain `TW_TRY` fits there. In `Recorder::record` the key is used throughout.

Since this is meant to change no behaviour, the existing tests should pass untouched. A few paths are worth pinning down. A lock failure and a snapshot failure must surface from `record` with their original messages. A shadow write blocked by a folder must be cleared and retried. When nothing can be cleared, the first write error must be returned. A hold-back throttle must still store the skipped entry and report false.